A PNG that is truncated, or that carries a chunk whose length field claims far more bytes than the file holds (for example an eXIf chunk after the header claiming about two gigabytes), is passed to libpng anyway. libpng may then allocate whatever the claim asks for before the decode fails. Such files should be refused up front as unreadable, with the same sentence other damaged pictures get, and without large allocations. A file too short to hold the PNG signature should be refused the same way.

Right now png_begin refuses only empty input and then hands the bytes to png_image_begin_read_from_memory. There is already a chunk walker, png_chunks, that starts after the 8-byte signature, collects the first eXIf payload, and totals the IDAT lengths for png_data_can_hold. It stops quietly in two cases: when fewer than 12 bytes remain for a chunk, or when a chunk's length goes past the end of the buffer. Both cases mean the chunk list is broken, but nothing reports that. So libpng sees the oversized length and may allocate for it.

I don't want a second parser. I'll have png_chunks record whether every chunk fit, as a whole flag on PngChunks. The loop becomes "while pos < size", and each early exit clears the flag before breaking. A file that ends exactly after a complete chunk still counts as whole. A small helper, png_whole, returns that flag. png_begin refuses input shorter than 8 bytes, since the walker assumes a signature, and refuses input that is not whole, before libpng is called. This rejects any trailing partial chunk, not only a huge claim. A file cut off mid-chunk could never decode cleanly, so I think that is right.

One edge case: with exactly 8 bytes the loop never runs and the file counts as whole, so libpng still rejects it. The size check uses the subtraction form, b.size() - pos < 12, so nothing overflows. For the test, I'll take a small valid 4×4 PNG and insert, right after the 33-byte header, a chunk whose length is 0x7A000018 and that carries only a few bytes. It must come back as unreadable. I'll add it to the damaged-pictures table next to zero.png.